When a score is read and written back, the written text does not always read back as the document that was read. A carriage return that came from a character reference, such as &#13; or &#xd; in a part name, is written out raw, so any reader turns it into a line end. Line ends inside processing instructions also keep their CR LF or lone CR. The file we write should read back, in any reader, as exactly what we read, and the XML declaration should stay as the input wrote it.

Serialising now goes through StringWriter, which appends the library's output unchanged. Any CR the document holds is written as a raw byte. A conforming reader turns CR LF or a lone CR into LF, so a CR that arrived as a reference comes back as a different character. Raw line ends in text are already normalised by the parser, and the library's comment says it writes TAB, LF and CR in attribute values as references. That leaves two problems: a CR in text content, and processing instructions and the doctype. The parser leaves line ends in those two as they were. They hold no references, so a CR there cannot be escaped.

I want to fix this in two places. At read time, in ReadScoreBytes after a successful parse, I walk the tree and end the lines of processing instructions and doctypes the way a reader would: CR LF becomes LF, and a lone CR becomes LF, including one at the very end. After that, the only CRs left in the document are ones that must survive. At write time, StringWriter replaces each CR with &#13; as it appends. Escaping at write time rather than editing text nodes keeps the in-memory document true to what was read.

The test should read some bytes, serialise them, and read the result again. It then compares the serialised roots. One case has CR references in element text. The other has a TAB, an LF and a CR as references in an attribute, raw CR LF and a lone CR in text, and a processing instruction holding CR LF and a lone CR. It should also pin the first written line to the input's declaration: one with no encoding and one with a lowercase utf-8 encoding followed by a CR LF.